Usage files are decoded from scratch every time they change on disk, even when most of their rows are exactly what we read last time. On larger files this repeats the same string and map building for every row. Decoding should be able to reuse the previous result for the same file so that unchanged rows cost less. The decoded report must be identical to a fresh decode no matter what changed: edited figures, renamed providers, reordered, dropped or duplicated rows, odd key order. Malformed input must still be rejected as strictly as it is today.

Today `loadUsageFile` asks the cache for a report matching the file's identity. When that misses, it calls `UsageReport::decode(file.readAll())`, which builds every `Row` afresh: the day string, the total, and a providers map filled key by key. Often the file has only grown or had one day's figures bumped. The cache probably still holds the last report for that path, so most of that work rebuilds values we already have.

I plan to let decoding take an earlier report. For each incoming row I compare it against a row from that report, and reuse the kept row only when it reads exactly the same. The comparison walks the JSON providers in document order against the kept map's order. The kept map is sorted and has each key once, so any out-of-order or repeated key in the document counts as a mismatch and the row is decoded normally. That is simpler than trying to normalise the document during comparison. Every figure I compare goes through `json::toCount` with its location, so a negative or otherwise bad count still throws `ReportFormatError` even in a row that otherwise matches. The plain overload keeps its signature and passes an empty report. While I'm in `forEachRow`, I also want it to report the row count up front so both decoders can reserve their row vectors.

Edge cases: a changed total, a changed provider figure, a renamed provider, a changed day, an extra provider with a zero figure (the provider count differs), rows reordered, dropped or repeated. Whichever earlier row gets picked as the candidate, correctness must rest only on the full comparison. The loader has to pass the cached previous report for the path when a cache exists, and fall back to the plain decode otherwise.

The test should decode a fixed earlier report. For each of those variations, it should assert that the rows rendered as text (day, total, providers in order) are the same whether or not the earlier report is supplied. It should include out-of-order and duplicate provider keys. It should also confirm that a negative provider figure still throws when an earlier report is given.